On a short logarithmic value axis that spans many decades, such as 1E-17 to 1E-2 on a plot about 300 pixels tall, the marks crowd into a dense comb of minor steps between the decades. On such an axis only the decade marks should be drawn, so the scale stays readable.

Today, logAxisMarks puts minor marks at the steps inside each decade whatever the pixel height of a decade. When fifteen decades share about 300 rows, those steps pack a few pixels apart and read as a solid comb. I want the function to judge the space each decade gets. When the steps would be too tight, it marks only the decade boundaries. When a decade has room, as on a tall axis with few decades, it keeps the full set of steps. A fixed cap on the number of marks is the other way the code suggests, but it would drop decades unevenly, so I prefer the spacing test. Decades that fall outside the plot stay out, as they do now.

The test sets the size to 300 by 300 and the Y extents to -17..-2, then calls logAxisMarks(g, false, 10, 12). It expects exactly 15 marks, 1E-17 through 1E-3, since 1E-2 lies above the top row, and every mark must have length 10, the major length. Afterwards the size goes back to 300 by 121, because the mirrored case that follows relies on that height. I still need to check that the existing 8-minor, 1-major case keeps its steps under the new threshold.